The roof-face union command gives wrong results when roofs pass through one another. If a face comes back from the union with holes, the command drops the holes but keeps the face whole, so the plan is covered twice where the other roof comes through. The command also takes loops from anything in the selection, including curves, texts, points and open or degenerate loops, and it takes the layer from whatever was picked last, even a text. Only closed faces of 3-D entities should count, and each united face with holes should be covered once, less its holes. If fewer than two roofs are selected, nothing should change.

Right now GatherLoops goes through every selected entity. It sets layerId from each non-null entity before it even tries OpenForWrite, and it copies every loop the polygon iterator returns, whether or not the loop is closed and however few points it has. A text or an open polyline in the selection therefore sends junk loops into the kernel and gets erased as a contributor. It can also hand its layer to the new mesh. AppendUnitedFaces reads the result loop by loop by the absolute count and skips negative counts, which are holes. It then appends the outer loop whole, only reversed. That is the real defect. A hole marks where another face passes through this one, so keeping the outer loop whole over it covers that area twice in plan.

Simply dropping holes is not enough, and dropping the holed face is worse because it loses everything outside the hole. A decMesh4 polygon is a single loop, so the mesh cannot hold a face with an inner boundary. The clean fix is to first group the result into faces: an outer loop plus the holes that follow it. Then each face with holes is cut into hole-free pieces that together cover the face minus its holes, and each piece is appended reversed, as the whole faces were before. I'll split the work into ReadUnitedFaces, which builds UnitedFace records, and AppendUnitedFaces, which emits the pieces through HoleFreePieces. That routine lives in its own header, and its handling of touching or degenerate holes still needs a careful look.

There are some edge cases in the reading. A negative count before any outer loop has nothing to attach to, so I skip it. A hole of two points or fewer is no area, so I drop it. An outer loop of two points or fewer is skipped along with its holes, as before. The cursor must still advance by the absolute count for every loop, skipped or not, or the coordinates fall out of step.

For gathering, I'll require Is3DEntity and open for write first, and then keep only loops that are closed, have a non-null pointer and have at least kMinFacePoints (three) points. Curves, texts and points then stay in the drawing untouched, because only contributors are erased. layerId should come from the last entity that actually gave a face, and it has to be read before Close. Once non-faces are filtered out, a selection of one roof plus a text could reach the kernel with a single roof, so I'll return early when there are fewer than two contributors, before the size check and without a prompt, the same as for a selection of one.

The vertex and loop counts against kMaxLoops and kMaxVertices now count only the filtered loops, which is what the kernel receives, so the kTooLarge check stays meaningful.

A test should pin down coverage. The plan areas of the new mesh's faces should add up to the plan union area of the two roofs: once for a steep roof through a hip roof, and once for a small roof pushed up through a flat face. Each scene should also run at far site coordinates and with the second roof drawn the other way round. For that, the Clipper-based union area in the test has to normalise ring orientation, or reversed rings would subtract. The old test that expected the flat face to come back whole over its hole no longer holds and has to go.